The Settings tab has several problems. It is wider than the tab window: each row holds two labels and two lists side by side, and long audio source names widen it further. Several option lists (frame rate, H.264 mode, profile, quality and bitrate, audio bitrate) ignore the chosen language. The audio device is remembered only by its position, so a different device at that position gets opened silently. A comma typed into an RTMP field corrupts the saved server record. After a session ends, audio encoding and RTMP controls become enabled even when their own switches are off.

The tab's grids put label and list next to each other, two pairs per row, so each grid has four columns with stretch on columns 1 and 3. Those rows are too wide for the tab window in any language. The audio device combo spans three columns and grows to fit its longest source name. I plan to stack each label above its list and keep two pairs to a row. A small helper will build a two-column grid with equal stretch. AddComboPair will place the label at row 2*nRow and the combo at row 2*nRow+1, with an optional column span so the device list can take both columns. The audio device combo will use AdjustToMinimumContentsLengthWithIcon with a minimum length of 16, so the closed box cuts long names and the drop-down still shows them in full. While I'm in there I'll give each label its combo as buddy, which I get almost for free.

The option lists get their text from QString::asprintf or from the Get*Name functions, so none of it goes through translation. I'll fill them from text functions for frame rate, mode, profile, quality, bitrate and audio bitrate. Those functions probably need to be added next to the existing names, with the unit words translatable. The Get*Name functions should keep returning what they return today, because the settings tests still compare them.

For audio, the tab currently reads the stored index and checks it against the device count. Any device that happens to sit at that index is taken as the chosen one. Checking only the bounds cannot tell a moved or unplugged device from a present one, so I'll store the device's name as well. The combo lists the engine's names in the engine's order, so the selected item's text is exactly the name to store. The settings side keeps the old "index, monitor" record so older builds can still read it, and puts the name under a separate key. The capture side gets a lookup that matches by name and falls back to the index only when no name is stored. Both the tab and OnAudioDeviceChanged will compare against that lookup instead of the raw index. When a device was stored but is not found, the combo shows "none", but the record stays in place so the device is picked up again once it returns. The user should also be told. The tab is built before it is put into the main window, so I'll post the status bar message with a zero-delay timer and send the same text to the debug output.

The RTMP record is comma-separated, so a comma in any field adds parts, and the record then reads back as the defaults. The settings layer should refuse to write such a record. In the tab, when one of the three edits holds text that cannot be stored, I'll put back the last stored value under a QSignalBlocker. Without the blocker, setText would re-enter the textChanged handler. Then I'll show the field's existing error message and skip composing the URL. The URL edit is composed from the other three, so checking those three is enough.

SetControlsEnabled(true) currently leaves the audio bitrate and quality combos and the RTMP fields simply enabled. On unlock I'll enable them according to the device combo and the push checkbox. The RTMP enable loop appears twice, so I'll move it into SetRtmpFieldsEnabled.

Tests should cover several things. A comma in each RTMP edit is refused with that field's message, and the earlier text comes back. A stored device is found by name after the device order changes, using virtual tone devices. A missing device appears as "none" and shows up in the status bar. Controls after a session follow their own boxes. The tab fits the tab window in each language. The option lists come out translated.